When the shortcuts are applied again after a user changes a global hotkey (for example the text-to-speech chord), the old global chord probably stays registered with the system alongside the new one. Both chords then trigger the action, and stale grabs pile up. Reapplying shortcuts should leave only the new chord grabbed, with the action's shortcut updated to match.

The form's ApplyShortcuts reads HotkeyList and registers global hotkeys, storing the resulting IDs in GlobalHotkeyIDList. It probably registers fresh IDs without first unregistering the ones it made on a previous call. So when HotkeyList[ActionTTS] changes from its old chord to "Shift+Ctrl+F9", the earlier grab is likely never released. The fix is to walk the stored IDs at the start of ApplyShortcuts, release each nonzero one, clear the entry, and only then register the current chords. This is simpler than diffing old against new per action, and it also covers the case where the chord stays the same. The exact release mechanism in the hotkey code still needs a look.

The test starts the form, records the TTS ID and its chord, and checks through GlobalHotKeyAtomName (from qmutils) that the atom name ends with that chord. It then sets the new chord and calls ApplyShortcuts. It checks that the new ID is nonzero and its atom name ends with "Shift+Ctrl+F9". It scans every ID from 1 to 0x3FFF to confirm none still ends with the old chord. Finally it confirms the QAction's shortcut now equals Shift+Ctrl+F9.